The reply list buries what operators need: the opt-out mark sits after the long message text, and the line's own number takes space near the front. Show time, line, sender, opt-out and message first, then the run title, with the line's own number last, and keep it all readable in less width.

Today `TReplyModel::Column` orders the columns as time, channel, my number, sender, message, opt-out, title. The window builds its `Headers` and `ColumnWidths` arrays in that same order, sized by `ColumnCount`. Anyone checking who replied and whether it was a stop request has to read past the wide message column to find the "停止" mark. I am reordering the enum to time, channel, sender, opt-out, message, title, my number. I am updating the class comment and both parallel arrays in the window to match. I am also narrowing the widths so the table fits without scrolling.

The enum is the single source of truth. The model's `data()` and any header, sort or delegate code probably switch on the enum names, so they follow the new order on their own. I still need to look for any hard-coded column index, for saved header state that stores positions, and for sort defaults, because those silently point at the wrong column after the reorder. A test should check that each header string lines up with the field the model returns at that index, especially opt-out and my number.